The dialog has its own private helper for turning a progress fraction into a whole percent for the progress bar. That conversion belongs with the engine's progress handling, so it is defined and tested once. The dialog should use the shared version, with unchanged behaviour.

Today VareloDlg::OnProgress calls a file-local PercentOf. It returns 0 for any fraction that is not greater than zero, which covers NaN because the check is written as a negation. It returns 100 for fractions of one or more. Anything in between is truncated from fraction times 100. OnProgress compares the result with m_shownPercent and updates the bar only when it differs. The same kind of consolidation is happening elsewhere in the code, where duplicated ASCII folding and duration formatting move into shared helpers. This helper should also live in one place that the engine owns, not be buried in the dialog's anonymous namespace.

I will include engine/ProgressPercent.h, delete PercentOf, and call WholePercent instead. The shared function has to keep the exact semantics: NaN and negative values give 0, values of one and above clamp to 100, and values in between truncate rather than round. A test should pin those edges down, including NaN, 0.999 giving 99, and exactly 1 giving 100. I still need to check that the build links the dialog against wherever the new function is defined.